Label placement on charts depends on telling whether two label boxes overlap, and labels are often turned to follow a contour. Nothing today checks that the overlap test of `TLabelBox` is right for turned rectangles, whether they sit close together or far apart. I want that answer held to plain corner geometry, and I want it to stay symmetric, so that labels are never dropped or drawn over each other by mistake.

The test file already has a reference helper, `BoxesOverlap`, that works from the corners of both boxes and ends by checking whether one box's centre lies inside the other. `TLabelBox::Overlaps` is the check that placement actually uses. Nothing pins the two together for arbitrary angles, so a mistake with turned boxes would go unnoticed. I'll add a randomized test with a fixed seed (2424) that builds 20000 pairs. Box `a` is centred at the origin. Box `b` alternates between a spread of 30 and 120, so I get both near and far pairs. Widths are 1 to 31, heights 1 to 13, and angles cover the full turn from −π to π.

Pairs that nearly touch are ambiguous in floating point. I won't demand agreement there. Instead I make copies of `b` shrunk and grown by 1e-4 in width and height, and skip the pair when the reference gives different answers for the two. For every other pair I assert that `a.Overlaps(b)` and `b.Overlaps(a)` both equal the reference. The test should also prove that it exercises both outcomes, so I require more than 1000 overlapping pairs and more than 2000 apart. I still need to check that `<numbers>` is included for `std::numbers::pi`.